Each way a project can become current in the IDE should compile it with the compiler its family calls for. Today only one road, a project opened at start, is checked. The others are not: Close All then File Open, Recall Open Files, Project Open and Reopen, the make-file project, the PIC and SX wizards and Manual Create. Any of them could quietly fall back to whatever compiler was selected last. zuvc should build the resulting project file with the same compiler. A project whose compiler is not installed should be told so plainly, and nothing should be compiled.

The existing CompileRoad test opens one project at start and reads the engine log to see which compiler ran. That pins down a single road. A project becomes current in many other ways, though: starting on a .pjt or on a .c with a .pjt beside it, File Open after Close All, recalled open files, Project Open, the Reopen menu, a make-file project, the two wizards and Manual Create. Nothing proves that these roads pick the compiler from the project's family. If one forgets, the user's last selection silently wins and the wrong engine compiles the code. I also want zuvc, building the same project file with BUILD=, to agree with the IDE.

I'll make this a parameterised test with one row per road and device, not a separate test per road. Each row names the family letter or the device and the engine expected. The settings select index 3, which is Ulvan's compiler, and no row's project names it. So any road that chooses nothing shows "ulvan" in the log and fails visibly. I install brisa, klym, nimbo and ulvan on top of what CompileRoad already provides. The wizards and Manual Create need the device tables and the default project files, so I copy devices.dat, drivers.dat, DEFAULT.PJT, fuses.txt, ints.txt and QEL.HT into the test base. I also point pc_dirs at it and reset it afterwards, so that later tests don't inherit the path. The wizard rows cover 12-bit, 14-bit, PIC18, dsPIC30, dsPIC33 and PIC24, and Manual Create covers four families including SX. Those device-to-engine pairs are where a lookup is most likely to go wrong.

Driving the modal forms needs a hook that runs on the dialog once it opens, so I pull in the modal test helper. The PIC wizard picks the device by text, asserts that it was found, emits activated and presses OK. The SX wizard is accepted as it opens. Manual Create fills the main file and target and presses OK, and the one question it asks about making the main file gets a yes. For zuvc I run the built binary with +ST and BUILD=p.pjt in the folder. I remove p.sym first so the build really compiles, then expect the engine log to hold the engine twice. The SX wizard leaves no project file, so that row asserts it is the only one without one.

Edge cases matter here. The wizard and Manual Create rows start from an emptied folder so nothing left from setup helps them. The Recall row writes the open-files and projectfile sections itself. Reopen asserts the menu exists and has an entry before triggering it. Beyond the compile, I check that the project base path is folder/p and that no dialog was asked except Manual Create's single question, so a road cannot pass by prompting the user.

The second test covers a project whose family compiler, Klym, is not installed. It runs both from the .pjt and from the .c beside it. The selector should show nothing, F9 should run no engine, and the error should read "Error: The selected compiler: "Klym" is not installed on this PC". That text should appear in the messages, in status panel 2 flagged as an error, and in blink.err. Opening a lone source afterwards should return to the user's selection, index 1, and compile with ferix, probably. Reopening the project should blank the selector again. Closing should save index 1, not the blank. Finally, picking index 0 by hand should compile the project with calvo.

Some of these assertions may fail against the shell as it stands. Wherever a road ignores the project's family, or saves the blank selection on close, the shell itself needs a look and a fix before these tests can pass.